In the options panel, the three game choices (Tazzle, Pairs and the puzzle) are plain text labels. The other buttons sit on faces that the chosen scenery colours, so these three look unfinished next to them and do not follow a scenery change. The four scenery buttons (set colour, board colour, image backs, board border) have the longest captions and feel cramped at their current width. The outline drawn around low-contrast captions is also heavy enough to fill in small letters. The game choices should look and behave like real buttons, and every caption should read cleanly.

Today `buildOptionsPanel` makes `LblPlayTazzle`, `LblPlayPairs` and `LblPlayPuzz` with `label(...)`, passing 10 and true after the geometry. Each gets a rectangle of 1700 by 280 and no face control, so nothing that dresses the other buttons ever touches them. The other buttons, such as `LblSetColor`, come from `button(...)`, which pairs the label with a named image face like `ImgSetColor`. Each game choice needs a face of its own, and the scenery has to dress those faces along with the others. I will build them with `building::button`, which takes a face name and a face member as well as the trailing 10 and true. That keeps each label's position, size and type settings and adds the face. The name scheme stays the same, so the faces become `ImgPlayTazzle`, `ImgPlayPairs` and `ImgPlayPuzz`.

The `tag` on `LblPlayTazzle`, the loop that follows and the `setUnderline(true)` that marks the current game stay as they are. I still need to check that the underline still shows over the new face. The code that dresses the scenery probably lists its faces somewhere, and the three new ones have to be added there. Otherwise they will sit there undressed, which is no better than before.

For the four scenery buttons, the plain fix is more room. I will widen each from 900 to 970 and move the columns out, from 150 to 120 and from 1120 to 1110. That leaves a 20-unit gap between the columns, down from 70, and nothing else changes in height or row position. This matters more because `Label::ButtonMarginPx` goes from 3 to 4, so every caption loses a little width on each side. I am taking the space from the gutters and the panel edges rather than shrinking the type.

In `Label::paintEvent`, the outline for captions below `ReadableContrast` is drawn at eight offsets, diagonals included, at full opacity, and at small sizes that closes up counters. I will drop the diagonals and draw the chosen dark or white colour at alpha 190, so it softens rather than fills. A test should pin the new rectangles: the two columns do not overlap and the right column stays inside the panel. It should also check that each game label reports a face the scenery colours, and that a low-contrast caption still gets an outline, now with alpha below 255.